The tile editor's main window has no way to change program options from inside the application. Today the only entries under File are opening, saving, import/export and exit, and Help offers only "About". Users need an Options dialog on the File menu to adjust settings such as the help file location, reset the stored settings, and turn file association for tile files on or off. They also need a help index reachable from the menu and F1, so that documentation is available without leaving the editor.

The main form builds its File menu with open, new, save, import/export and append entries and then exit, and its Help menu holds only the About action. ReadSettings loads the ini into Settings and applies window placement, border width, zoom, colours, and unconditionally pushes Settings.ColorMode into TileFile, updating the in-game colour mode check. That unconditional part is fine at start-up but wrong if I call ReadSettings again after the user confirms the options dialog, because it would silently switch the colour mode of the tile set that is already open. So I am giving ReadSettings a colorMode parameter that defaults to true. Start-up keeps its behaviour, and the options path can pass false to re-read everything else while leaving the open set's mode alone.

For the options themselves I am adding a miFileOptions action (Shift+F2) with miFileOptionsClick as its handler. The dialog goes through the prompts interface, like the file dialogs do, so tests can script an answer or a cancel. Some dialog actions take effect immediately rather than on OK: resetting the ini and registering or unregistering tile file associations. Those become the private helpers ResetIni and RegisterTileFiles(bool). For help, I am adding miHelpIndex on F1, which opens the help contents. ReadSettings now passes Settings.HelpFile to the help module, so a changed help path takes effect on the next read. BuildHelp(leftPanel) wires context help onto the left panel's controls.

A test should pin down that a cancelled options request changes nothing. It should also check that an accepted one re-reads settings without altering TileFile.ColorMode, that start-up still applies the stored colour mode, and that the reset and register helpers run when the dialog requests them.